When saving a weight list, the save dialog offers only a bare, date-based file name such as "20240131.qwl". It then opens in whatever the current working directory happens to be. The dialog should instead propose that file inside the user's home directory, so saved lists land somewhere predictable and findable.

Today `saveWeightList` asks the UI for a file with an initial path that is just the date-derived name. Suffix "qwl" and filter "Werteliste|*.qwl" are already right. A bare name makes the dialog start in the process's working directory, which for a desktop program is often its install folder or some arbitrary place. That is surprising for the user and may not even be writable. The fix is to build the suggestion as the home directory followed by that same name.

I want the home directory to come from the same abstraction the test fixture controls, which I assume is what `fx.home()` stands for. Calling `QDir::homePath()` directly would make the test depend on the machine it runs on. I also need to check whether that home value already carries a trailing separator, since the expectation simply concatenates it with the name. Other save paths that propose bare names probably deserve the same treatment and still need a look. The test should pin the full initial path as home plus "20240131.qwl", and keep asserting that the suffix and filter are unchanged.